After a large import, the record tables copy every record handle into their own list, even when they show the records unsearched and unsorted. With something like a million records this duplicate list costs memory and time for nothing. The tables should show stored-order records straight from the document and keep their own list only when a search or sort arranges them.

Today RecordTableModel holds m_rows, a full vector of Record handles taken from arrangedRecords() or allArrangedRecords(), plus m_sorted. On recordsInserted it appends the stored slice, and on recordRemoved it erases one element. That is a copy of the whole data array whenever rows follow stored order, which is the common case right after an import. I'll replace it with an optional arranged list that is empty while the records sit in stored order, plus m_storedRows, a row count that trails the document's size by one signal so begin/endInsertRows stay correct. The document can report whether its lists are the stored order, and takeArrangement uses that to decide whether to copy.

The test for an insert that a reload has already covered gets simpler: no arrangement and m_storedRows already equal to the data array size. Any arranged state still falls back to a reload. The counter-format and value-change handlers have to use rowCount() rather than the old vector, and rowCount and data probably need to read the document when there is no arrangement. Tests should check that appending and removing in stored order keeps the row count and contents right, that an import which clears the search shows the rows once, and that a sorted view still reloads.